Each screen's key handler maps the keypad's buttons to SDL key codes on its own. The browse screens define KEY_A, KEY_B, KEY_Y and KEY_START locally, and the search and settings screens repeat similar definitions, each with a slightly different subset. Some handlers also use raw SDLK_UP and similar codes directly. If the keypad mapping changes, every copy must be found and edited by hand, and copies that drift out of step would make buttons behave differently from screen to screen. I want a single shared definition of the keypad's key codes that all screens use, with no behaviour change.

Right now this browse-screen file starts with four local macros: KEY_A as SDLK_LCTRL, KEY_B as SDLK_LALT, KEY_Y as SDLK_LSHIFT and KEY_START as SDLK_RETURN. The direction keys use SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT directly. Every handler switches on one or both of them: paged_move, rooms_keypress, card_keypress, systems_keypress, games_keypress, favorites_keypress, top_history_keypress and core_popup_keypress. The search screens define their own copies of the same macros plus KEY_X, and the settings screens add KEY_L and KEY_R. So the physical-button-to-SDL mapping is written out in at least three places.

The fix is to move these definitions into one device-level header, porta/device/keycodes.h. Every screen includes it, and the handlers switch on its names, KEYCODE_A, KEYCODE_B, KEYCODE_Y, KEYCODE_START and KEYCODE_UP/DOWN/LEFT/RIGHT, instead of the local macros and raw SDLK names. Directions go through the header as well, so each switch reads uniformly in keypad terms rather than half in keypad terms and half in SDL terms. The keypad input code is another user of these codes. Its pad_to_keycode maps mask bits to keys, and it should include the same header so the producer and the consumers agree. I also need to check that it uses these names now.

I could keep the KEY_ prefix and just move the macros. I avoid that because names like KEY_A collide with the Linux input-event KEY_* constants, and the keypad code already works with input_event. A distinct KEYCODE_ prefix avoids that clash. I'll probably make the header's values typed constants rather than macros, in line with the constexpr cleanup going on in the neighbouring files. That only works if they stay usable as case labels, so they must be compile-time constants with the same numeric values as the SDLK codes.

The main risk is a silent remap. If any KEYCODE_ value differed from the SDLK code it replaces, a handler would quietly stop reacting to that button. So each value has to match exactly: A is LCTRL, B is LALT, Y is LSHIFT, START is RETURN, and the directions are the SDLK arrow codes. X (SPACE), L (BACKSPACE) and R (TAB) are needed by the other screens and belong in the same header. Two cases in a switch resolving to the same value would be a compile error, which gives a little protection. The stale comment "The SDL key codes the keypad's keys arrive as" should go or move to the header along with the macros it described. I also need to check that no other file still depends on the removed local macros.

Handler logic stays the same. Every case body, sound choice and screen transition is kept as it is, including the refused sound when favorite_toggle fails and favorites' B playing KEY_SOUND_REFUSED. Only the labels change.

For tests, the existing screen tests that drive keypresses should pass without change. They are the real check that each button still reaches the same branch. It would also be worth adding a small test that checks each KEYCODE_ constant against its SDLK counterpart, so a future edit to the header can't quietly remap a button.